The window probe can only run its one built-in test script. That script checks the bridge and the policy from inside the page, then opens a bad path and the repo through the header controls and the folder picker. Any other in-page check against the real WebKit window, such as exercising the new views the page is being split into, means editing the probe's C++ and rebuilding it. I want the probe to optionally take a scenario script from a file and run it in place of the built-in one. The scenario needs to know the repo and bad path, and it reports back the same way the built-in script does, so tests in this folder can drive varied in-page scenarios.

Right now `main` insists on exactly four arguments. It copies `kTestScript`, swaps the literal `BAD_PATH` marker for the JSON-quoted bad path, and pushes the result into `context.extra_scripts`. The repo path never goes into the script. The built-in script probably learns it some other way, through the picker the probe answers. So a separate test file has no way to inject its own page logic, and the pages's growing set of views (graph, refs, detail, worktree, insights) can only be tested in the page by adding more to the built-in script. That does not scale.

I'll accept an optional fifth argument, the path to a scenario file, and update the usage text to match. When it's given, I read the file whole in binary mode and prepend a line that sets `window.__PROBE__` to a frozen object holding `repo` and `badPath`. Both values go through `json_string`, so quotes and backslashes in paths can't break the script. Doing marker substitution on arbitrary scenario text would be fragile, because the word BAD_PATH could show up in it legitimately. A fixed, frozen global gives scenarios a clear contract instead. The built-in path stays as it is, marker replacement included. If the file can't be opened, I print a message to stderr and return 2, the same as a usage error, rather than quietly falling back to the built-in script.

The reporting side depends on the scenario calling `__probe_report` over the bridge. I believe the probe already handles that command for the built-in script, but I should check that this holds and that the give-up timeout still applies if a scenario never reports. The header comment needs rewriting to describe the scenario contract and to say that the tests in this folder check the probe, not only `window.test.mjs`. Tests should pin down that a scenario sees the right `repo` and `badPath`, that its report is printed as one JSON line, that a missing scenario file exits with 2, and that running without a fifth argument behaves as it does today.